In the Soosorv-8 renju opening, the engine's swap decision does not handle the openings known to be strong for black. These are 花月, 渓月, 峡月, 水月 and 浦月. The engine should either swap to black in these positions, or, if it keeps white, declare a fifth-move count of at least four. Declaring few fifth moves would leave black a favourable position at too little cost.

After three stones, decidePhaseStep returns a Swap decision for the current OpeningPhase. When white does not swap, white places the fourth stone and then declares how many fifth moves black offers. The scoring that drives these choices is probably too shallow to see how strong the direct and indirect moon openings are for black. So white may keep the position and then declare a small count, which hands black an easy advantage. The fix probably belongs in the phase decision logic: weigh black's advantage after three stones more heavily, or raise the declared count when the position favours black. I would rather adjust the evaluation than hard-code a table of opening names, because a general rule also covers positions that mirror these.

The test must not depend on which branch the engine takes. For each of the five openings, built from the `at` coordinates (h8, then h7 or i7, then the third stone), it checks that the step kind is Swap. If the engine swaps, that is acceptable. Otherwise it applies the swap, applies the fourth-stone decision, and expects the next decision's count to be at least 4. The failure message includes the third stone so a failing opening can be identified. Every search uses the existing kBudget and an unset stop flag.